Every read on a connection goes through the stream's general ReadSome wrapper, even when the stream is a plain socket with no TLS or other layer. That puts extra per-read cost on the busiest path. Plain connections should read with as little overhead as possible, and wrapped streams should behave as they do today.

Today Conn::Impl::fill arms the read watchdog when watchdogAt is later than readDeadline, sets readWaiting, and clears readTimedOut. It then always awaits stream->ReadSome with the buffer and readCancel.slot(). For a plain stream that wrapper is probably its own coroutine, so every read pays for a frame of the stream's that does no useful work. When stream->IsPlain() is true, I can call async_read_some on stream->Socket() directly. I bind readCancel.slot() with asio::bind_cancellation_slot and use kUseTuple, so I still get an (error_code, size) pair. Wrapped streams keep the ReadSome path. Since the two branches produce different expressions, I declare ec and got before them and assign with std::tie.

The watchdog relies on cancellation, so the direct path must carry the same slot. Otherwise a timeout would no longer abort the read, and the check for readTimedOut together with operation_aborted would never fire. The EOF and error handling after the read is shared by both branches. A test should check that on a plain connection a read timeout still returns TimeoutError, and that data and EOF arrive the same way as on a wrapped stream. The memory benchmark now also reports PSS, which helps compare the relay's own footprint.